Every app window starts more slowly than it should, because building the scripts pane loads the fixed-width system font up front, even in windows that never show a package. That font should be paid for only when package install scripts are actually displayed, while keeping the monospaced look there.

Right now the ScriptsView constructor calls setFont on the scriptText QPlainTextEdit with QFontDatabase::systemFont(QFontDatabase::FixedFont). So constructing the view loads a second font, and the view is probably built as part of every window's widget tree. That means every window pays the cost at startup, even when it never opens a package. The fix is to move the setFont call into setScripts. That method is the only place package contents reach this view, so the monospaced font only gets resolved once a package is loaded. I will leave a short comment at the new location so nobody moves the call back into the constructor.

One edge case: before setScripts runs, the placeholder text renders in the default font. That seems acceptable. Calling setFont on every setScripts call is harmless, since the font is the same each time. A test should check that after setScripts the scriptText font equals the system fixed font, and that the constructor alone no longer sets it.